The archive and file-access code names its compile-time constants in two styles. Most use a k-prefixed camel-case form, such as the archive table size, the path buffer length, the key byte count and the reader cache size. The rest of the project expects upper-case snake case. Bring every such constant in this header and the code that uses it onto the one convention, so the names read the same way wherever they appear. Behaviour must not change.

This header declares the archive table constants, kArchiveTableSize at 512 and kArchivePathBytes at 256. It sizes ArchiveSlot::Path and ArchiveTable::Slots with them. The key setting struct and its constexpr default builder use kArchiveKeyBytes, kDefaultArchiveKeyFill and kDefaultArchiveFallbackKey. Those last three are declared somewhere else, so renaming them here only works if their declarations are renamed at the same time. I switch everything to ARCHIVE_TABLE_SIZE, ARCHIVE_PATH_BYTES, ARCHIVE_KEY_BYTES, DEFAULT_ARCHIVE_KEY_FILL and DEFAULT_ARCHIVE_FALLBACK_KEY. The values and array sizes stay exactly as they are. Renaming is the whole job. I keep no aliases under the old names, because two spellings for one value is the inconsistency I'm removing.

Every user has to move in the same step. The archive loader checks header size, version and directory record size against kArchiveHeaderBytes, kArchiveMaxVersion and kArchiveDirectoryRecordBytes. ArchiveAt, ReleaseArchiveUse and OpenArchiveByPath bound-check against the table size. The reader uses kReaderCacheBytes for allocation and read-ahead. The tests use kArchivePathBytes and kFindHandleTableSize. The ReaderCommand enumerators such as kReaderOpen are enum values, not these constants, so I leave them alone. I'll grep for any remaining k-prefixed constant references, including those in comments like the Cache field note. A clean build and the existing tests passing unchanged are the real check, since no behaviour should differ.